The console player draws the show in one fixed form. It fits neither a terminal that is smaller or larger than 80 x 50 nor one with limited colour support. It also takes over terminals that cannot address the cursor, such as TERM=dumb, and produces garbage there. The player should adapt its picture to the terminal's size and colour capability, honour the user's console choices, and refuse cleanly with a clear message when TERM is unset or dumb.

Today main checks only that standard output is a terminal, then calls setup_console(frame), and each frame is converted to one fixed console form. Nothing looks at TERM. On an unset, empty or "dumb" TERM, the escape sequences setup_console writes cannot work, so I want an early refusal. I'll add terminal_addresses_cursor(getenv("TERM")) right after the isatty check, with a message naming the cause and exit code 1, the same as the not-a-terminal case. The check runs before the font setup and signal handlers, so nothing has been taken over yet. This needs cstdlib for getenv.

The layout and colour choice live in console_display. There setup_console now takes the parsed console settings, so main passes options.console. That assumes the options parsing already fills in that member, which I still need to check. Tests should cover the TERM refusal for the unset, empty and "dumb" cases, and the end-to-end tmux runs at several sizes.